Loading an indirect object today counts its nesting in a per-thread counter and checks it against a fixed compile-time depth. Damage during a load is swallowed silently: any exception, or an object header whose numbers do not match, just yields a null object. Loads should follow the depth limit of the job they belong to, and recovered damage should be reported to that job as a warning.

Right now GetObject and Load each check m_Loading and compare a thread_local t_LoadDepth against the constant PDFLoadDepthLimit. They then catch every std::exception and store a null. The caller never learns that an object was dropped. Because the depth belongs to the thread, two jobs that share a thread share a count, and nobody can tune the limit. The job context now holds LoadDepthLimit, EnterLoad/LeaveLoad and Warn, so the owner exposes a virtual Context() that falls back to its store's context.

I merge GetObject and Load into one LoadGuarded(text, fromOwner) so the guard logic lives in one place. TLoadScope asks the context to enter. If the context refuses, nothing is counted, m_Loading stays false, and the load returns none. The destructor leaves only if the scope entered. I narrow the catch to PDFError and bad_alloc. Both still store a null and mark the object loaded, but each now warns. A header mismatch also warns, with both number pairs. Each warning carries the object number. It carries TextStart as the offset when the object is not compressed and TextStart is greater than 0; otherwise the offset is -1. I drop the constant from the header.

Tests should cover several cases. With a low LoadDepthLimit, a nested load past that limit returns null while the depth counts stay balanced. A corrupt object and a header mismatch should each produce one warning with the right object number and offset. A compressed object should report an offset of -1.